Several sources no longer match the project's agreed formatting. Some lines run past the column limit and one header still uses four-space indentation where the rest uses two. Reformatting a file in the editor therefore rewrites unrelated lines and clutters reviews. Bring these files, including the message-dialog argument parsing, into line with the formatter's output, with no change in behaviour or error texts.

In `messageRequest`, the checks on `message`, `title` and `kind` build their errors with `bridge::invalidArgs` and a `fmt::format` text such as "invalid type: {}, expected a string". Those calls sit on lines longer than the formatter now allows. The path `join` command repeats the same pattern, and the file-system commands have overlong lines of their own. `readBoolean` in the dialog options reader has the same overlong line. The `Call` and `Command` structs in the bridge header are still indented four spaces. Fixing this by hand would drift again. So I'll run the formatter over each affected file and keep whatever it produces. That means most of the `invalidArgs` calls get rewrapped after `std::unexpected(`, lambdas move onto their own lines, and the header takes two-space indentation with realigned trailing comments.

Nothing semantic may shift. The argument names, `call.commandName`, the format strings and the `describeJsonValue` calls all stay exactly as they are. That way the messages a caller sees, for example "expected one of `info`, `warning`, `error`", are byte-for-byte unchanged. Other files may have the same problem and still need a pass. The existing tests for argument errors should pass untouched. A formatting check in the build is probably what keeps this from regressing: it should report no differences once the tree is reformatted.